Several start-up, show and closing steps of the main window still do nothing. They only write a "Seam: …" line to the log. As a result, message box captions are never set up and drag panel options are never applied at start-up. The current movie is not shown when the window appears. On close, feature-set tiles, search results, the What's New window and the pending session XML entries are left behind. The size and scroll diagnostic figures also show at every debug level. These steps should do their real work, and the figures should stay hidden below debug level 2.

Today FormCreate, FormShow and FormClose pass through named placeholders: `Seam("MessageBoxCaptions")`, `Seam("DragPreparations")`, `Seam("SetMovie")` and `Seam("FreeSearchAndPanes")`. Going by the form test, which looks for lines like "Seam: UpdatePresentationName" in the log, these calls log their name and call a test hook, nothing more. So the window starts without its message box captions, never applies drag panel options at start-up, shows no current movie once visible, and leaves several objects alive at close. I want each placeholder replaced by the real call on the object that owns it: `fLocale->MessageBoxCaptions()` and `fShow->ShowCurrentMovie()`.

Drag preparations are the awkward one. By the step numbering in the comments they are step 15, right after LoadOptions. But `setDragPanelOptions` works on the tile templates, and `RegisterTileTemplates` only builds those at step 18. Calling it at 15 would touch templates that don't exist yet. So I drop the call from its old spot and make it just after the templates are registered. I leave a comment at step 15 saying where it went, so the numbering still reads correctly.

Closing needs to free what the seam stood for. That is the feature-set tiles, the search results, the What's New form, and the two pending session XML elements, `tentativeEndSession` and `potentialSessionEntry`. Each element must be forgotten by the XML side before its owning pointer is reset. That way nothing keeps a dangling reference. Either element may well be empty at close, so I still need to check that `ForgetElement` accepts a null pointer. The What's New form is deleted through its guarded pointer's `data()`, so a form that was never created means deleting null, which is harmless. All of this goes after `FreeNotesWindow` and before the "FormClose - end" log line.

The diagnostic figures, the title bar's `lConfirmSize` and the session log's `lScrollData`, belong to debug level 2. When `fCommandLine.debugMode` is below 2, I lower them behind their siblings rather than removing them, so higher levels still get them. The same kind of seam removal happens in the option reactions, where "ResetTextOnIcon", "setDragPanelOptions" and similar placeholders become real calls. Those need to stay consistent with this file.

For tests, the complete start-up test should assert that none of the listed seam names, "MessageBoxCaptions", "DragPreparations", "SetMovie", "FreeSearchAndPanes" and the other names in the test's list, appear as "Seam: " lines in the log. The test that simulated a damaged product file by throwing from the "DragPreparations" seam loses its trigger. It should throw from the `LoadXML` hook instead, and still expect early termination and a failed creation without saving. The option tests should check what actually changed, such as hanging indents on the pane rows and the template layout, instead of recorded seams.